The header declaring MensajeTds and CanalTds does not match the formatting used across the rest of the TDS code. It has over-long comment lines and flush-left access specifiers. It should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks and diffs stay clean.

The header declares MensajeTds and CanalTds. The member tipo carries a long trailing comment that lists the message type codes, and that line runs past the column limit the other TDS sources now follow. The public: and private: labels in CanalTds sit at column zero, while the convention being applied elsewhere indents them by two spaces. The Lector class in the parameter reader gets the same treatment. Nothing here is broken in behaviour. The file simply drifts from the formatter's output, so running the formatter over the tree would keep producing noise here.

I'll apply the same style the formatter gives. That means breaking the default initializer of tipo so the comment fits, and indenting the two access labels. The type codes in the comment, the members, the defaults such as tamPaquete_ = 4096, and the declarations all stay the same. I shouldn't hand-tune the layout away from what the formatter emits, or the next run will rewrite it again. No tests change. The current suite should still pass and the build should produce identical code.